When the OpenGL context is lost, for example after a driver reset, or when OpenGL runs out of memory, the screen saver keeps calling into a dead context. The scene should come back on a fresh context, or fall back to black if that keeps failing, and a key must still close the saver.

Today RenderFrame ends by calling SwapBuffers on whatever wglGetCurrentDC returns. It ignores the result and never checks glGetError. So a deleted context, a failed swap, or GL_OUT_OF_MEMORY goes unnoticed, and the loop keeps drawing into nothing. I want the GL side to report whether the frame really went out. A new present function in the context code will check that renderingContext is still current. It drains a bounded number of glGetError values, looking for out-of-memory, since errors pile up until they are read. Then it swaps and returns false on any failure. Doing this beside CreateGlContext keeps the wgl handles private there. RenderFrame then returns that bool instead of void, and its header comment changes to match.

The message loop handles a false result. It tears the scene down and reinitialises it, up to a small cap per run. After that it stops drawing and leaves the class brush to paint black. A failed remake at start-up posts WM_QUIT. Mid-run, that quit message has to be dropped so the saver does not exit. The counters reset at the start of PumpMessages, and once the saver gives up NothingToDrawFor reports nothing to draw. Tests should delete the context once and see the sky and logo come back with framesDrawn counting again. They should also delete it repeatedly and see no further frames, while a keypress still ends the saver.